The EGRID and list controls are missing several things scripts expect. EGRID has no per-cell attributes: scripts cannot read or set a cell's background or foreground colour, make a single cell editable, or ask where a cell is on screen, because those names are not found. Grids and lists cannot be given pictures from a sprite array. A LIST or COMBO has no drop-down, so a user cannot pick an item from it with keys or the pen. These should work, including colours and pictures being painted, so that pages written for these controls behave properly.

Today an editable grid is all or nothing. `editCell` in the key handler returns early when the grid's `ed` property is 0, so no single cell can be opened for typing. The method tables say outright that EGRID cell attributes have no rows yet, so `CellBG`, `CellFG`, `CellEd`, `CellX` and `CellY` fail as unknown names. `ItemImage` can be stored, but `setItemImage` never asks for a repaint, and there is no `setimage` that gives a list or grid its pictures. `OpenFieldPopup` has no case for LIST or COMBO, so Enter or a tap on one opens nothing.

For cell attributes I want a separate grid-cells module rather than more fields on the row text. Each cell's background, foreground and editable flag belongs to its row, so inserting a row must carry the attributes along with it. Keeping them per row and not keyed by absolute index gets this for free. An unset colour reads back as a "no colour" sentinel, which the script sees as 65536. `CellEd` falls back to the grid's `ed`. `editCell` then asks `CellEditable(o, row, col)` instead of reading `ed` directly. The script side needs a two-index write form, `cellWrite`, next to `indexedWrite`. A row or column outside the grid must raise error 42 for both reads and writes, not be clamped.

For pictures, `setimage(sprites, first)` copies the array's elements into a sprite set held by the grid or list, with image 1 being element `first`, or element 1 when `first` is 0. The array must actually contain image 1. Otherwise it raises the array-too-small error with "Need n Sprites", n being `from + 1`. Taking copies rather than keeping a reference means a later change to the array cannot upset painting. For a list, `setimage` also sets every item's image to 1, and both it and `ItemImage` writes request a repaint.

The drop-down becomes a new popup kind, `kList`, with its own page mode `kModeList`. It fits the existing popup machinery: mode, key and pen routing, and `intoField` on accept. `OpenListPopup` refuses FULLLIST and empty lists. On accept, `intoField` only updates `SelIDX` and runs Change when the chosen row differs from the current selection. For a COMBO it also stores the item's label as the edit text. The row height used by the key handler and the popup should come from one shared `ListRowHeight`, not the local `listRowHeight` and `kRowInset` copy. Keeping two copies in step with the painter is fragile.

There are several edge cases. POPHEIGHT limits the visible rows, so moving below the last visible row has to scroll `top`, and a scroll bar then appears. Escape and a tap outside cancel and leave `SelIDX` alone. A COMBO must open only from its drop button to the right of its box, not from its text part. If the field disappears while the popup is open, a key cancels.

The tests should check that the script round-trips each attribute, including the 65536 default. A cell's own background should be painted in that cell and not in the row above. Typing should only affect the cell made editable. Attributes should follow an inserted row, and out-of-range cells should give error 42. For pictures, count exactly 16 pixels of the 4 x 4 sprite in the right cell and list rows, and check the "Need 5 Sprites" refusal. For the drop-down, cover opening on Enter and on a tap on the box, scrolling, the pen-move highlight painted in POPSELBG, choosing, no Change on re-choosing, cancelling, and the COMBO edit text.